A configured system can get its sign-on password from only two places today: a file readable only by its owner, or an environment variable. On Windows both are awkward. A file must be kept around and locked down for as long as the system is configured, and an environment variable is easy to leak. We want a third source that is kept in the system's registry entry: the password protected for the user who configured the system, so that the file given at setup can be deleted afterwards. The password must still never sit in the registry in clear.

Today the store's `Check` requires that exactly one of `password_file` and `password_environment` is set. `Write` deletes whichever value is unused, then writes the other as a REG_SZ. `ReadPassword` looks at the environment variable first and falls back to the file. Nothing in the configuration can carry the password itself, even a protected copy. So a user of the `system add` command has to keep the password file on disk with owner-only access for as long as the system exists.

The need is a third source: a blob produced by the platform's per-user protection that only the configuring user can turn back into the password. I add a byte vector `protected_password` to `SystemConfig` and store it as a REG_BINARY value "ProtectedPassword". `ReadPassword` checks it first and calls `platform::UnprotectForUser`. It fails with `kClientNoPassword` when unprotection fails, and also when it yields an empty string, because an empty password is never what the user meant. Storing it as binary and not as some encoded string fits both the data and the type the registry already offers. It also lets the export tool show it as hex, which that tool needs to learn now that a binary value appears under a system key.

Reading needs a binary helper beside `ReadDword`. A missing value counts as success and leaves the vector empty. A value of the wrong type, or one larger than 4096 bytes, is rejected, and `Read` then reports `kClientBadConfiguration` with a message naming the limit. The helper first asks for the size, resizes the buffer, then reads again. I treat a changed type or size on the second query as a failure rather than trusting the buffer. The 4 KiB cap stops an odd registry value from making us allocate freely. A real protected blob for a short password is far below it.

`Check` changes to count the non-empty sources and require exactly one, with a message that names all three values. `Write` can no longer pick "the other one" with a single ternary. It deletes every unused source through `DeleteIfPresent` and then writes the used one, with `RegSetValueExW` and `kRegBinary` for the blob. This matters for changing an existing system. One that had a PasswordFile and now gets a ProtectedPassword must lose the old value, or the next `Read` would see two sources and refuse the configuration.

Elsewhere, the header comment documents the new value and now says the password is never kept in the registry in clear. The admin tool, when `CanProtectForUser()` is true, reads the file once, protects the password, and clears `password_file`, so the file may be removed. Its JSON shows only `password_protected: true`, never the blob. Where protection isn't available, behaviour stays as today.

Tests should pin down several things. A round trip through `Write` and `Read` must keep the blob intact. Switching from file to protected, and back again, must remove the stale value. A configuration with two sources, or with none, must be rejected by `Check`. A REG_SZ or an oversized "ProtectedPassword" must be rejected by `Read`. `ReadPassword` must report `kClientNoPassword` both for a blob that fails to unprotect and for one that unprotects to an empty string.